A connection can only get TLS during Open, as part of connecting to the host it was opened with. Going through an HTTP proxy needs a plain tunnel first, then TLS to the real server over that same socket. The handshake must check the server's name, not the proxy's, and be bounded by the connect timeout.

Right now Open creates the TlsSession with fd_ and the host it just connected to, then runs Handshake against the deadline Open already holds. If either step throws, it drops tls_ without sending close_notify, closes the socket and rethrows. Nothing can reach that logic later on an already open socket, and the name the certificate is checked against is fixed to host_. I'll move that block into a private StartTls that takes a server name and the caller's TimeLimit, so Open keeps one deadline across resolve, connect and handshake. A public overload starts a fresh deadline from waits.connectTimeout and forwards to it.

Edge cases: a failed handshake must still close the tunnel and leave tls_ null, so Secure() stays false. Calling the public one on a connection that already has TLS probably needs a guard, or at least a look. The proxy CONNECT code probably has to call it, but that still needs checking. Tests should pin three things: the certificate is checked against serverName and not the proxy host, the handshake timeout comes from connectTimeout, and a failure leaves IsOpen() false.